Several unit test sources, including the character-counting tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a format check flags these files, and unrelated edits pick up layout noise that hides the real changes. The tests should be brought into the formatter's layout so formatting the tree leaves them untouched. The tests must cover exactly the same inputs, in the same order, with the same byte contents, and should still pass as before.

The test fixtures are hand-arranged tables of string pieces. In `AgreesWithCharacterByCharacterCountingOnRandomText`, the `pieces` vector is packed into loose columns with ragged widths. In `EveryOffsetAroundBlockEdges`, the `pieces` array has one literal per line. The formatter lays these out differently. It cannot fit the first table into a consistent column grid, so it gives each element its own line aligned under the opening brace. The second table is short enough that it packs it into aligned columns after a line break. Helpers and other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` arguments, lambdas and pair tables the formatter reflows. So I will run the formatter over all of them rather than only this file.

I could keep the hand layout and fence these tables with formatter-off comments. I would rather not. Those markers spread, and the point is that the formatter is the single authority on layout. Its one-per-line output for the random-text pieces is long but still readable, and the comment above the table still describes what each group covers.

The real risk in a pure reformat is touching a literal. Each element must keep its exact bytes. The `"\0"` element stays as written; the layout change does not alter how it becomes a `std::string`. Adjacent literals that are split on purpose must stay split. In the pattern-scan test, `"...\xE2\x80\x8B"` followed by `"d"` is kept as two tokens, because joining them would make the `d` part of the hex escape. The order of pieces matters too, since `std::mt19937` with seed 2024 picks by index. Moving or dropping an element would quietly change the generated texts. The random-text table has 31 entries and the block-edge table 7, and both counts and orders must stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. A second formatter run should also produce no further edits, which shows the files have reached the formatter's stable layout.